The IC card formatting window only partly reacts when its "重置" box changes. A mouse click stops a running job and recolours the button row, but a change made in code with setChecked, and possibly one made by an assistive tool, leaves a run going and the wrong colour. The window also fixes the sector number and the box's visibility for the operator level when it is built. Once closed, it stops receiving card answers. Reopening it should show current values and resume counting. Every way of changing "重置" should behave like a click.

Today the constructor of TFormInit_QDR fills pnlSector from SystemInfo.Sector and sets chkReset visible only when OperatorLevel == 2, all at construction time. It starts tmr1 and points CurrentInitRunCounters at m_counters. done() stops tmr1 and clears CurrentInitRunCounters when it still points at this window's counters. So a window that is closed and shown again keeps a stale sector and stale box visibility, has no timer running, and no longer gets run answers.

The box is wired through QCheckBox::clicked to chkResetClick, which stops a run and colours the button row. clicked fires for user activation and for click(), but not for setChecked, so setChecked never reaches the handler. An accessibility action may also miss it, depending on how Qt carries it out. setMode works around this by setting the state and then calling the handler by hand. I will connect toggled instead, which fires on every actual state change. I will rename the handler to chkResetToggled so the name says what drives it. I prefer this over adding more manual calls at each place that sets the state, because the state change itself then drives the behaviour.

With toggled in place, setMode needs care. If it calls setChecked and then the handler, the handler runs twice when the state flips. If it calls only setChecked, the handler never runs when the box already holds the requested state, and the row keeps no colour. So setMode calls the handler directly only when the state already matches, and otherwise lets setChecked emit toggled. I also need to check that chkResetToggled does no harm when it runs during construction or before the window is shown, through setMode. It stops a run only when running is set, so that looks fine.

For the reopen problem I will derive the window from TDialog, as the other dialogs are moving to. I will override its FormShow, which TDialog probably calls on each show. The other dialogs drop their own showEvent and constructor calls in favour of it. FormShow sets the sector text, resets pnlResult to "...", and applies the operator level to chkReset's visibility. It reassigns CurrentInitRunCounters to m_counters and restarts tmr1 if it is inactive. The constructor then creates pnlSector empty and no longer decides visibility. done() must call TDialog::done so the base class's own closing work still runs. The header changes to include Dialog.h, inherit TDialog, and declare the protected FormShow override.

Edge cases include showing the window while the timer is still active, which the isActive check covers. Another is a second window taking CurrentInitRunCounters. done already clears the pointer only if it is its own, and FormShow takes it back on show. btnReturn still connects to QDialog::reject, which should still route through the overridden done, but that deserves a look.

A test should run each way of toggling the box: Space, setChecked, and the accessible toggleAction. Start a restore run in reset mode and expect PendingCommand 5. Toggle, and check the box is unchecked, running is false, btnRun reads "执行", PendingCommand is 9, and the row style is empty. Then start a format run, expecting PendingCommand 0, toggle again, and check the box is checked, the run stopped, PendingCommand is 9, and the style contains #d62f2f. A further case worth adding closes and reshows the window and checks the sector, the result text and that the timer runs.